Each test fixture in our suite handles temporary files its own way. Some use gtest's TempDir with a name built from the test name, some use mkdtemp or mkstemp under /tmp. Each fixture also has its own hand-written cleanup, which can leave files behind. I want one shared, uniform way for tests to get an isolated scratch location that cleans up after itself.

The udinspect print fixture writes its dictionary to a path under ::testing::TempDir(). It builds the name from "udinspect_print_" plus the current test's name and ".dic", so tests running side by side under ctest don't collide. A TearDown calls std::remove to delete the file. The sibling fixtures repeat the same idea in different forms: mkdtemp with an rmdir, mkstemp with an unlink, or a list of file names to remove. Any file a test creates that the list misses is left behind.

I'm adding a shared ScratchFolder helper that owns one folder per fixture instance and removes it, with everything in it, on destruction. Here I hold it as a member built from the name "udinspect_print_test" and derive fPath as fFolder / "user.dic". It has to be declared before fPath, because members initialise in declaration order. With that in place, TearDown is no longer needed. The per-test name is no longer part of the path, which probably means the helper makes each folder unique itself; I should confirm that. Every fixture should switch to the helper at the same time. A test should check that the print output is unchanged when the dictionary lives inside the folder.